The student register page opens with its grid in whatever order the data arrives, and its columns are not sized to what they show. The look-up columns now display names rather than codes, so the columns are too narrow. Students are hard to find without an order by grade, class and seat number. Please have the page open sorted that way and with fitted columns. Also make sure the register opens properly against a seeded demo school: it should show students, its defined columns and proper captions.

Today `TfrmStudentPage::InitPage` runs the base page setup and then `applyColumnRules()`. After that it goes straight to `setEditState(0)`, so the grid keeps the dataset's own order and its initial column widths. Since the look-up columns render names instead of codes, the widths no longer fit. I'll call `GridData->bestFit()` after the column rules are applied. Then I'll sort by `GradeCode` ascending, and add `ClassCode` and `iClassNo` as further ascending keys by passing the additive flag to `sortBy`. Sorting in the grid, rather than reordering the query, keeps the data layer untouched. It also keeps the order consistent when rows are added during editing.

This ordering has a visible consequence for validation messages, which refer to the grid's row number. In the existing test `RowsAreCheckedBeforeSavingAndPartnerGradeClassesCount`, a freshly inserted row has no grade yet. Under the grade-first sort it therefore appears first, so the expected messages change from row [4] to row [1]. This applies to both the missing-sex and the invalid-class checks. I'll add a comment there explaining why the new row ends up at the top. Everything else in that test stays as it is: the edit state remains 2 after the failed save, and the test then cancels.

I also want coverage of the real seeded data path, because the existing fixtures are probably hand-built. I'll add a test that seeds a demo school through `server::seedDemoSchool` at scale 0.05. It uses school id "D1", a fixed date, and a minimal-cost password hash to keep it fast. It then signs in as "admin2" and opens the register for grade 1701. The test should pin down several things: more than 10 records load, more than 8 columns are visible (coming from the seeded column definitions), and the `sName` column's caption is "姓名". This needs the auth and seed headers plus QApplication/QDir.

Finally, the test resizes and shows the tab. It processes events so the layout settles, and saves a screenshot under /tmp/host-shots for visual inspection. The screenshot is not asserted on; it's just an artifact for checking the fitted columns by eye.